Tree edits made through the node collection cannot be undone today. An append, delete, move, reorder, rename or change of a node's has-children flag just happens, and nothing keeps enough information to reverse it. Each of these edits should be reported, when someone is listening, as a pair: a change that redoes it and a change that undoes it, with nodes named by their position path from the top of the tree. Separately, callers that need to know how many nodes carry a given name have to walk the whole tree each time. That count should be cheap to ask for repeatedly.

Right now each mutator in TTreeNodes changes the node structure and, if notifying(), tells observer_ so the views update. Nothing describes the edit in a form that can be replayed backwards. Node pointers are no good for that, because Delete and Clear destroy nodes and recycle their slab slots. So both the redo and the undo side have to name nodes by their position path. A positionsOf helper and its reverse lookup already exist, but only inside an anonymous namespace in another file. I'll make them shared, call the lookup nodeAtPositions, and update the one caller that deletes from a copied tree.

When each edit is recorded depends on when the paths are still valid. For append, the node has to exist before it has a path, so I record after insertion. The redo side inserts the subtree's fields and the undo side deletes at that path. For Delete, I record before anything is torn down, while the node and its subtree can still be read. For setText, I record before assigning, so the undo side gets the old text. For setHasChildren, I record after the early return, so a call that changes nothing leaves no entry.

Move needs two moments. I build the redo change before the move from the node's current path, newParent's path and the requested index. That index is the raw one, not the shifted newRow the views need. I build the undo change after the move, from the node's new path, the old parent and oldRow. Because the node is no longer among from's children, reinserting at oldRow restores the old order even when from and to are the same parent. I route the old parent through outside(from) so the root maps to the top-level form that the path code expects. The move has to be recorded before the empty-parent setHasChildren(from, false). That call records its own flag change, and undo must run the two in reverse.

For Reorder, I record before the children are rearranged, while index_ still holds each node's old row. The redo permutation takes order[i]->index_. The undo permutation is its inverse, built in the same loop.

The name count is built lazily on the first query by walking every node, and it is kept in nameCounts_. NameCount is const, so that member must be mutable. After that, I keep it current cheaply. setText forgets the old name and counts the new one. destroySubtree forgets each destroyed node's name. Clear just drops the cache. forgetName removes an entry when its count reaches zero and does nothing when there is no cache. The path for new nodes still needs a look: either appended nodes reach their text through setText, or append must increment the count itself. Otherwise a cached count will undercount.

Tests should apply each recorded redo and then its undo to a copy, and check that the tree comes back identical. That covers a move to a later row under the same parent, a move out of a parent that then loses its children flag, and a non-trivial reorder. Redundant flag sets should leave no entry. For name counts, I should query once, then rename, delete a subtree and clear, and compare each answer with a fresh count.